The setup wizard has fixed timing: after a setup request succeeds, connections still open get exactly 3 seconds before the server closes them, and the wizard's listener ignores whatever limits the rest of the service is run with. The wizard should follow the same configurable limits as the main service, both for its connections and the setup request and for the hand-over wait. That keeps behaviour consistent and lets tests and deployments adjust it.

Today `stop_when_completed` waits for the completion notice and then calls `server->stop` with a file-local constant of three seconds. `run_setup_wizard` builds `net::ServerOptions` with only `http2` turned off, so the setup listener runs with default limits. Elsewhere the service is moving to a single `support::Limits` value. It is passed into `build_state` and `serve_service` and reaches connections through `ConnectionContext::limits`, and environment-driven deadlines are giving way to it. The setup wizard is the piece that still has its own numbers.

I'll add a `support::Limits` parameter to `run_setup_wizard` and keep a copy on `SetupState`, because `stop_when_completed` only gets the state and the server. The hand-over wait then comes from `state->limits.stops.setup_handover` instead of the constant. I'll also set `options.limits` so connections and the setup request are held to the same limits. A separate wizard-only setting would scatter configuration again, so I'm not adding one. `SetupState` needs a `limits` member, the header comment has to stop promising 3 s, and every caller of `run_setup_wizard` must pass limits. Those callers still need a look, probably the startup path that falls back to setup. A test should use a short setup hand-over time and check that a lingering connection is closed once it passes and the wizard returns the config.